When the app starts after a crash, or when a file with a leftover recovery journal is opened, the user has to be asked what to do with those unsaved changes. The choices are to recover them, discard them, or decide later. The prompt service has no question with those three answers, so this choice cannot be offered yet.

The header's PromptKind covers Information, Exclamation, YesNo, YesNoCancel, SaveDiscardCancel, ApplyDiscardCancel and OpenCancel. The comment above it says which buttons SaveDiscardCancel and ApplyDiscardCancel show and what they and OpenCancel answer. None of these fits a recovery question whose buttons read Recover, Discard and Later. Reusing YesNoCancel would show the wrong labels. I could add a new PromptAnswer value, but callers already understand Yes, No and Cancel. So I am adding a RecoverDiscardLater kind that answers Yes, No, Cancel and documenting that in the comment.

The message box implementation needs Yes, No and Cancel buttons for this kind, relabelled Recover, Discard and Later. Yes should be the default, and Escape should mean Later so nothing gets deleted by accident. ScriptedPrompts needs this kind to default to Yes like the other questions, and the random prompt fuzzer needs to pick among the three answers. Tests should check the default scripted answer, and check that each answer reaches the main frame's recover, discard and hold paths.